The hostile-member SQLite test cannot run on Windows. It creates a database named "m?e#m%b.db", and Windows does not allow "?" in a file name. The test should still check, on every platform, that a database name containing characters with special meaning in a URI is read correctly.

The test SqliteFilesAreReadImmutableAndWithinBounds builds a file called "m?e#m%b.db" in a TempDir. It puts that file into WAL mode, reads it with ReadFirstTable, and expects "(read 1 rows)". Then it checks that the folder still holds exactly one entry. The name matters because "?", "#" and "%" all mean something inside a URI. A reader that opens the file through a URI without escaping the path would end up opening a different file. Windows will not create a file whose name contains "?", so on Windows the test fails at ExecSql before it reaches the read it is meant to check.

I will keep the current name on other systems. Under _WIN32 I will swap "?" for "&", which also carries meaning in a URI query and is legal in a Windows file name. "#" and "%" stay the same on both. That way the URI-escaping concern is still covered on Windows, and I don't lose the "?" case on Linux. I'll add a short comment explaining the difference. The assertions on the read result and on the single-file directory count stay unchanged.